When the finder is asked for a 1× derailleur drive, it only offers single rings in the fixed range it sweeps. The catalogue also has 1× cranksets, and some sit below that range, such as the 24- and 26-tooth rings that give a mountain bike its easiest gears. Those cranksets are never suggested. The search should also offer every catalogue 1× crankset that the chosen use allows. Each ring size should appear once, smallest first. Where a crankset matches a ring size, it should be named as that catalogue entry.

Today AddDerailleurDrives loops ring from kSingleRingTeeth.min to kSingleRingTeeth.max and pairs each ring with every allowed cassette, leaving the candidate's crankset unset. The crankset loop further down explicitly skips rings == 1. So a catalogue 1× crankset only shows up when its ring happens to fall inside the range, and even then it appears as an anonymous ring, not as the catalogue entry. Small mountain-bike rings are missed entirely.

I want one ordered set of single rings keyed by tooth count. A std::map<int, const Crankset*> gives me ascending order and uniqueness for free. I seed it with every ring in the range set to nullptr. Then I let each 1× crankset the use allows overwrite or add its ring, keyed on teeth.front(). A crankset inside the range therefore replaces the bare ring rather than duplicating the drivetrain. Its teeth and position don't change, only the name attached to the candidate. I keep the rings == 1 skip in the crankset loop, since those are now covered, and I note that in a comment. Appending the cranksets after the range would produce duplicates and break the smallest-first order. If two 1× cranksets share a tooth count, the later one in the catalogue wins. That probably doesn't happen, but it is worth a look.

The reference enumeration used by the tests has to grow the same way, with sort and unique over the range plus the catalogue's 1× rings. Panel expectations change as well: the 7-speed mountain-bike case goes from 29 to 31 candidates with 24 and 26 added. Tests should pin the count, the order, and that an in-range crankset yields one candidate carrying the crankset pointer.